After a community fit, callers can read how many objective evaluations the last fit used, but not how many combination sweeps the last likelihood computation ran. I want that count available so the convergence behaviour of the rank start and refit loop can be inspected and tested.

Right now CommunityLogLikelihood runs one Sweep over the combinations with ChooseRankStart. Then it runs up to kMaxRefitSweeps sweeps with RefitSpecies and stops when every species' models have converged. There is an early return of FFitValue before any sweep happens. None of this is recorded, so from outside you can't tell whether the refit loop converged after one pass or ran to the cap. LastEvaluations already exposes FEvaluations. The natural fit is a matching int member, FSweeps, with a LastSweeps accessor. Returning it from Fit or changing the likelihood signature would disturb the TModel overrides.

FSweeps is reset to zero at the top of CommunityLogLikelihood, before the try, so the early return reports 0. It is incremented after the rank-start sweep and after each refit sweep. A full run is therefore at most 1 + kMaxRefitSweeps, and a run that converges early is smaller. Simulate's save/restore path probably needs a look in case FSweeps should be kept too. Tests should pin down 0 on the early return and 1 + the refits otherwise.